Expanding contractions and titles gets slow on long texts that hold many apostrophes or full stops. Every table row is checked against every mark in the text. After any rewrite, the marks are found again, and every rewrite builds a whole new copy of the text. The cost grows with the number of rows times the number of marks, so a large input with many quotes pays heavily even when few rows apply.

The output should stay exactly the same. Rows still apply in table order, and later rows still see earlier expansions (‘he'd've’ → ‘he would've’). The check for which rows may match should be roughly one pass over the marks. The per-row gate report used by tests should stay available.

Today `expand_contractions` and `expand_titles` build a `Marks` object, which records every position of the mark character. They then loop over all 73 or 18 rows. For each row, `Marks::may_match` splits the row at its mark and walks every recorded position, comparing letters on both sides. A row that passes gets its pattern from `LazyRows`, and `replace_all` produces a fresh string. If that string differs, `marks.find` rescans the whole text. So the gate costs rows times marks, every passing row allocates and compares a full copy, and each change triggers another full scan. On a text with thousands of apostrophes and no contractions, most of the work is the gate itself.

The fix is to index the rows once by the letters beside their mark: the last letter of the head and the first letter of the tail, folded to ASCII lowercase. I'll fold the lazy compilation and this index into one class, `MarkedRows`. It is built per table with its mark and its `after` suffix. It keeps a 26-by-27 grid of row bitsets, where the extra column is for rows with nothing after the mark. It also keeps an `anywhere_` set for rows with no letter beside the mark. `may_match` walks the marks once. At each mark, it looks up the letter before it, ORs the "no tail" column with the column for the letter after, and drops rows already known to match. Only the rows left get the full `stands_at` letter comparison. The result is a two-word bitset, so I add `static_assert(N <= 128)`; both tables fit.

I considered keeping `Marks` and just caching positions, or building a big alternation regex. Caching still leaves the rows-times-marks product. One combined regex would change the row-by-row semantics, where each row rewrites over the output of the rows before it. The bitset keeps that order, because I iterate set bits from low to high.

There are some edge cases to keep exact. If the text contains the Kelvin sign or the long s, case-insensitive matching lets "k" and "s" match them, so any mark lets every row through, as before. With no mark at all, the result is empty. Rows in `anywhere_` are not letter-checked; they are handed to the regex whenever a mark exists. That is a looser gate than before, but the regex still decides, so the output is unchanged. Letter lookup at position 0 or at the end of the text must not read out of bounds.

After a rewrite, the new text can create or remove matches. So `expand_rows` recomputes `may_match` on the new text and clears every bit at or below the current row, including all of word 0 when it is already in word 1. Rows before it never run again, which matches the old single pass in index order. To avoid a fresh allocation per row, I'll write through what is probably a `rules::replace_into` helper into a reused buffer. It reports whether anything changed, and I swap only then. Its exact contract still needs a look.

`detail::word_row_gates` has to switch to the bitset too. Because of the looser `anywhere_` gate, it may now report true for some rows where it used to report false. Tests should check that the expansions give identical output for texts with chained contractions (‘he'd've’), titles glued to words (‘Dr.Lee’), a mark at the very start or end, mixed case, and the Kelvin sign or long s. They should also check that each gate reported false never matches its pattern, and ideally that a large text full of apostrophes stays fast.